The word table in isFunctionAdverb is wrapped differently from how the project's code formatter lays it out, so running the formatter changes this file. The table should be wrapped the formatter's way, keeping every word and its order, and behaviour must not change.

isFunctionAdverb holds a static array of lowercase function adverbs, from "again" through "yes". It loops over them and returns true when lower equals one of them as a QLatin1StringView. The words and their order are fine. Only the line breaks are off: the first line ends at "ever", where the formatter would fit "hence" as well, and the later breaks shift the same way. Reformatting the file by hand or with the tool therefore leaves a diff that has nothing to do with any real edit.

I am only rewrapping the initializer to match the formatter's output. I am not sorting the words again, turning the table into a set, or changing how the lookup works. Any of that would turn a whitespace fix into a behaviour change. I still need to check that the list still has exactly the same entries, so that no word is lost or repeated when lines are rejoined. Existing tests that rely on these words being kept as adverbs should pass unchanged. Running the formatter on the file afterwards should produce no further changes.